Saving a JPEG over an existing file is destructive when the save fails. The target is truncated at the start, and if encoding or writing goes wrong the half-written file is deleted, so the user loses the picture they already had. A failed save should leave the old file exactly as it was, and a successful one should replace it whole. Loading a JPEG should also follow the same file-reading rules as the other picture formats, which are moving to a shared reader, so that only regular files are read.

Today `EncodeJpeg` opens the path with `fopen(..., "wb")` before anything is encoded, which truncates the existing file at once. libjpeg writes into that stream through `jpeg_stdio_dest`. Any libjpeg error longjmps back to the `setjmp` branch, which destroys the compressor, closes the file and calls `std::remove` on the path. A failed flush or close also removes the path. Either way the previous picture is gone. `CJpeg::Load` reads through `dib::ReadFileBytes`, which the other decoders are dropping in favour of `fileio::ReadRegularFile`, so this file should switch as well.

I want the encoder to write into memory and only then touch the disk. `jpeg_mem_dest` lets libjpeg grow a malloc'd buffer into `EncodeState`, and `fileio::WriteFileAtomically` then writes that buffer in one piece to a temporary file and renames it into place. The bitmap `Save` is moving to the same helper. The code also suggests another route: the `AtomicFile` object that the DICOM converter uses, with libjpeg writing to its temporary path through stdio. I prefer the memory route because the longjmp error path then has no stream to close and no temporary file to clean up. It only destroys the compressor and returns false. The cost is holding the encoded picture in memory, which is bounded by the picture's size and is modest for a JPEG.

Ownership of the buffer needs care. libjpeg allocates it with malloc and may have allocated it before an error fires, so `EncodeState` gets a destructor that calls `std::free(bytes)`. Since the state lives in a `unique_ptr` and the error branch returns normally after the longjmp, the buffer is freed on both paths. I also guard against `bytes` being null before writing, and cast the `unsigned long` size to `std::size_t` for the piece. The `#include <cstdlib>` covers `free`.

A test should save over an existing JPEG and check that the result decodes back. It should also force an encode failure and check that the old file is byte-for-byte unchanged and that no stray temporary file is left beside it. If there is an easy way to trigger a libjpeg error, such as an unsupported bit depth, that probably works; it still needs a look. For loading, a test should check that a directory or other non-regular path fails cleanly instead of being read.